The PDF report writer's header declares its own alias for the shared report outcome type, and the text writers keep a second alias of their own. Readers have to trace these aliases back to one type. Callers and implementations should name the shared outcome type directly, so every report writer reads the same way.

Today the header declares PdfOutcome as an alias of ReportOutcome, and writeReportPdf returns it. The implementation returns PdfOutcome::Failed, Cancelled and Done. The HTML, text and CSV writers do the same thing through a local Outcome alias. All of them mean ReportOutcome, so the aliases add a name without adding meaning. A reader might also take PdfOutcome for a PDF-specific set of results, which it is not.

I will drop the alias from the header and have writeReportPdf return ReportOutcome directly. Its parameters get reindented to the longer name. Every return in the implementation will name ReportOutcome. The local alias in the other writer file goes away the same way. Because these were plain aliases, behaviour and the values returned stay the same. Any other user of PdfOutcome probably needs a look, since removing it from the header breaks them at compile time. A build is the real check here, and existing outcome tests should pass unchanged.